When a chapter in the recycle bin has had words written into it on another device, deleting it for good should spare it once and tell the author why, as books already do. Today chapters go without warning. Delete All, which shows no text, should name the chapters it keeps.

In books_delete_hard, when a book was written in elsewhere after it went to the bin, the delete is withdrawn. The book's status is restored, and m_lastError gets an inline tr() message saying the book is kept and that deleting it again deletes it for good. chapter_delete needs the same behaviour, keyed on chapter->writtenInBin and skipped for deletes that come from the feed. It should use the same wording with the chapter's name. So I'm moving the message into a small member, writtenInBinRefusal(name), which both paths call. The translation then stays in one place rather than in two copies of the string.

CJobManager::chapter_delete also has to copy the book manager's lastError, so the recycle bin can show it. A single delete shows the reason. Delete All gathers the kept chapters and sends one message. A test should check that Delete All keeps the marked chapters once and names them in a single message, and that the next Delete All removes them.